When the installed program is moved to another prefix, for example an unpacked tree under /opt or a home folder, it no longer finds language.ini or its configuration file. It looks only in the current folder, beside the executable, and in the data folder compiled in for the original prefix. It should also look in <program>/../share/quarnel, so that a relocated install keeps working without rebuilding.

Right now language_file_candidates works out the program's folder itself by reading the /proc/self/exe symlink. It lists three places: the current folder, the program's folder, and the folder given by QUARNEL_DATA_DIR. The config lookup, sc_find_config_file, has its own copy of this logic in program_dir and its own fallback definition of QUARNEL_DATA_DIR. Because the only installed path is fixed at build time, a tree moved to another prefix finds no data. I don't want to add the relative share/quarnel folder in both places. Instead I'll move the whole search order into a shared data_folders() in platform/program_folders.h and have both lookups loop over it. That keeps the two searches in the same order.

data_folders() returns std::string, so for the Qt side I convert each entry with QFile::decodeName, which handles non-UTF-8 paths the way Qt expects. When the exe link can't be read, the program-relative entries should probably just be left out. The test should now expect four candidates: the current folder, beside the executable, the parent of the executable's folder plus share/quarnel, and an absolute path ending in /share/quarnel. The header comments for both lookups also need updating.